Orders can now carry a repeat (the days and the time of day of a clock-time alarm) and a label the user gives them, but the settings file keeps neither. After a restart, labels are gone and repeating alarms lose their schedule. Saving must keep both and loading must restore them. A table with no repeats or labels must still be saved byte for byte as today. If this new information is damaged or cut short, loading must not lose any order that was read correctly, and it must name the line where the trouble is.

Today formatSettings writes the order count, then five lines per order: description, due, period, sound file and sounding flag. parseSettings reads those lines back. Any non-blank line after the last counted order, at 1 + 5 × count, is treated as damage ("there is more after the N counted orders"). The Order struct now has repeatDays, repeatMinute and label, and none of them reaches the file, so a save drops them without a word.

Adding fields inside each five-line block would change the format for every file and push every later order out of place if one block were damaged. I will put a separate section after the counted orders instead, headed by a fixed line, "[repeats and labels]". It holds three lines per order, in the same order as the table: days, minute, label. formatSettings writes it only when at least one order isRepeating() or has a non-empty label, so a table without either produces exactly today's bytes. parseSettings looks for the heading at the line right after the orders. If it is there, the parser reads wanted triples and moves the "more after" check past them. If it is not there, the check runs where it does now. Because the section comes after the orders, any damage report from it keeps all wanted orders in the result table.

The edge cases are these. The file can end partway through the section; that is reported at lines.size() + 1 as "the file ends inside the repeat and label of order i". Days must be from 0 to 127, and the minute from 0 to below 1440. Anything else, or a value that is not a number, is reported at the days line as "the repeat of order i is no repeat". The label line is taken as it stands. Text after the section is still damage. A heading that sits somewhere else is probably also caught as damage, since it falls after the counted orders.

The tests should pin down four things. First, the exact bytes when one order has a label and another has days 31 and minute 450: the unchanged order blocks, then the heading, then the triples, with unlabelled orders written as zeros and an empty line. Second, the round trip back to an equal table. Third, a cut-off section reported at line 9 with one order kept. Fourth, days of 128 reported at line 8, also with one order kept.